Saving, re-saving, or deleting an expense line (a "GA" line under an expense header) currently changes the stock figures of the line's concept. A fuel charge with a quantity and amount shifts that concept's stock and sales data. Expenses are costs charged to vehicles. They are not stock consumption, and only store entries and purchase invoices should move a concept's stock. Expense lines should leave the concept's stock record exactly as it was. They must still post to the monthly settlement as they do today.

Today the expense module has a local helper, stock, that calls ActuStock with type "GA", the line's concept, date, quantity, amount and exchange rate. It is called with false before a stored line is rewritten or deleted and with true after it is committed. This pairing appears in GuardarGasto's re-post loop over every locked line and in GuardarLineaGasto for existing lines (a new line gets only the call with true), and the call with false appears in BorrarLineaGasto and BorrarGasto. Every expense edit therefore undoes and redoes a stock movement on the concept. Under a concept with stock control on, that shifts STOCK and probably the sales figures (CANVEN, IMPVEN, FULVEN) as well.

This is wrong in principle. An expense is not a sale or a withdrawal from store, so the stock should be moved only by store entries and purchase invoices. I could make the call conditional, for example skipping it when the concept lacks CTRLSTOCK. But a concept with stock control is exactly the case that goes wrong, so a condition would not help. The clean fix is to delete the helper and all six call sites. The settlement postings through Liquidador::Aplicar stay where they are, around each rewrite and delete, so settlement behaviour is unchanged.

Existing data is one edge case. Lines saved before this fix have already moved stock. After the fix, deleting such a line will not reverse that movement. That seems acceptable because the earlier movement was itself the error, but any correction of old stock figures would be a separate job. ActuStock may have no other "GA" callers afterwards; that is worth a look, but it needs no change here. The header comments describing stock consumption through ActuStock for GuardarLineaGasto and the module must be reworded to say expense lines do not move stock.

The test should set up a concept with CTRLSTOCK "S" and STOCK 10, then record STOCK, CANVEN, IMPVEN and FULVEN. It should save a line with a quantity and amount, edit the line, re-save the header (which re-posts every line), delete the line, and finally delete the whole document. After each step the concept's figures must be unchanged. A further line should still show its amount in the cash settlement, to prove only the stock was dropped and consistency holds.